The SDL host backend ignores the mouse wheel, so on the desktop a person cannot scroll text such as the installer's licence by turning the wheel. Wheel turns should reach the system as desktop-style turns: 120 per notch, positive away from the user, with "natural" scrolling taken into account, and placed where the pointer last was. Sideways scrolling should give nothing, and the behaviour needs a test.

Right now `SdlBackend::translate` handles button and motion events but has no case for `SDL_MOUSEWHEEL`, so wheel turns are dropped. A wheel event from SDL carries no position of its own, and the backend does not currently keep the pointer's last position anywhere. I'll record the last pointer position on every motion and on every button down and up. On a wheel event with a nonzero `y` I'll produce a Wheel event at that position through `translate_pen`, so it gets the same device-pixel scaling as pen events, and set its turn to notches times 120. When the direction is `SDL_MOUSEWHEEL_FLIPPED`, the sign is reversed. An event with only a sideways (`x`) turn produces nothing. `next_pending` also has to count Wheel as input, so that it is held back like the other input events while there is no window.

The test moves the mouse to (200, 300) and expects device coordinates (100, 150). It checks four cases: one notch normal gives 120, minus three gives -360, two flipped gives -240, and a sideways-only turn gives no event. The wizard's scroll test and the control helpers inject Wheel events through headless directly, so they cover the consumer side of the event.